Outgoing WebSocket connections can die during the handshake, through a timeout or an unparsable reply, without the owner ever hearing that the connect failed, so a caller waiting on the result hangs. Callers should also be able to dial an address they resolved beforehand while the handshake still names the original host. Paths that already begin with a slash should not gain a doubled slash.

Right now `Connect` hands back whatever `lws_client_connect_via_info` wrote to `pwsi`, and the owner learns the outcome from one of two callbacks. `LWS_CALLBACK_CLIENT_ESTABLISHED` marks success and `LWS_CALLBACK_CLIENT_CONNECTION_ERROR` marks failure. The library can close a half-open client in other ways, through `CLOSED_CLIENT_HTTP` or plain `WSI_DESTROY`, and neither one reports a connect result. I keep an unordered_set, `m_Dialling`, holding outgoing connections whose handshake is unresolved. Each one goes in after a successful `Connect`. It leaves the set on established or on connection error. If it is still there when close or destroy arrives, I send a failed `WEB_EVENT_CONNECT`. Those two callbacks then keep falling through to `lws_callback_http_dummy`. Because the erase is checked, a connection that closes first and is destroyed later reports only once.

I also clear the set in `DestroyContext` along with `m_Connections`. For the dial address, an optional trailing `dialAddress` parameter keeps existing callers unchanged. When it is given, only `info.address` changes and `info.host` stays the parsed host. I also trim a leading slash from the parsed path. Tests should cover a handshake timeout that yields exactly one failed connect, plus a correct Host header when dialling a numeric address.